Calibration options are checked and spelled in several places that drift apart. The CLI's calibrate checks, the Python binding's checks, and the repeat command line in the report each hard-code option names, ranges and the method list. I want one description of the calibrate options to drive validation, refusal messages, defaults and the repeat line. A new option or limit should then be stated once.

Today CalibrateOptions holds the method as a free string defaulting to "grid". MethodOf turns it into a SearchMethod and throws on an unknown name. ReadCalibrationInputs checks runs and threads by hand. The Python calibrate repeats the runs and threads checks with its own wording. CalibrateRepeat builds the shell line flag by flag. ParseControlMap takes the full "--observed" spelling as its default. Each copy can fall out of step with the others.

I will make the method a CalibrationMethod enum in the header, so a bad name is refused once when the input is parsed (MethodNamed in Python). MethodName gives the name back for the report. SearchOf can then be a total switch with no throw. Range checks go through CheckOptionValues on CalibrateTable. CalibrateRepeat becomes RepeatLine over that table. ParseControlMap takes a stem and spells it with Spelled, so CLI and Python share one message form. The Python defaults probably should come from the table as well.

Tests should pin these down:
- an unknown method is refused;
- runs at 0 and 65536 are refused on both paths;
- threads below 0 is refused;
- a report's repeat line parses back to the same options.